Parameter values typed on the command line are still hard-wired to `long double`, but the rest of the astronomy code now uses the project's common real type. The command-line reading and the scale check should use that same type, so that number handling stays consistent when that type's definition changes.

Today `ReadNumber` parses the trimmed text into a plain `long double`. The scale validation divides the value by `ScaleStep` and compares the quotient with `std::floor` of itself to confirm the scale is a quarter step between `MinScale` and `MaxScale`. Related code is moving to `Real`: `CommandLine::Parameter::Value`, `text::ReadDecimal`, `ParseReal` and `AskReal`. If this file keeps `long double`, the local passed to `ReadDecimal` would no longer match the reference parameter as soon as `Real` differs from `long double`, and the code would not compile.

So I change the local in `ReadNumber` and the `steps` quotient to `Real`. I replace `std::floor` with `real::Floor` so the rounding follows the type and cannot quietly convert it. The `0.0L` literal can probably stay as an initializer. The German error message stays the same. The existing parse tests, which compare against `std::optional<Real>`, should still pass. A test should pin that 1.25 is accepted and that a value like 1.3 is rejected.